Only one test file can set KENDOR_THREADS for a single test and put the old value back afterwards, because its ThreadSetting helper is private to that file. The worker-thread count is also no longer tied only to the job runner. Other tests need the same scoped control of the variable without each keeping its own copy.

This test file defines ThreadSetting in its anonymous namespace. The constructor saves any existing KENDOR_THREADS value in a std::optional<std::string>, then sets the variable to the given value or unsets it when the value is nullptr. The destructor restores the saved value, or unsets the variable if there was none. The reading side is moving too: WorkerThreadCount and kMaxWorkerThreads leave the job-runner header and source for their own header, which the job-runner header now includes. Tests of that count, and of other parallel engines, will probably want the same guard. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared test header under a test namespace.

In this file I include that header and add a using declaration for test::ThreadSetting, so the existing tests keep their spelling. The optional include was only there for the helper and can go. I am leaving cstdlib alone until I check whether anything else here still uses it. The moved class has to keep both edge cases: nullptr means unset, and a variable that was unset at the start is unset again afterwards. The tests here should pass unchanged. A test of the helper should check that after a guard goes out of scope, KENDOR_THREADS is back to its earlier value, including when it was unset to begin with.